The desktop viewer gives no warning when a station-year has too few days of data. The chart then shows 0.00 for characteristic values the year never reaches. The command line already explains this. The viewer should say the same thing in the same words.

At the moment partialYearWarning is declared in this command-line header. Its comment says it returns a warning when fewer than 355 days have data and names the characteristic values the year does not reach. The viewer cannot use it without pulling in command-line code. The viewer draws a partial year and says nothing about the 0.00 figures. I want one definition that every host uses, so I am moving the declaration into the records library next to daysWithData and hoursWithReadings. The viewer would otherwise need its own copy of the 355-day rule and the wording, and those would drift apart. This header keeps working by including the new records header, so existing callers need no changes. The leftover comment now points to where all three helpers live.

On the viewer side, draw() calls showPartialYear() whether the draw succeeds or fails. The method clears the status bar when nothing was drawn or the year is complete. Otherwise it builds a SelectedYear from the drawn choice and shows the warning. Tests should pin the command line's output text as unchanged. They should also check that a failed draw clears any stale message.